A full recalculation of a large sheet takes too long. After every formula is marked dirty, the sweep spends much of its time finding the next dirty cell and looking it up again, not computing results. Sheets with long filled-down columns feel this most. Full recalculation should walk the marked formulas more cheaply and produce exactly the same values and dependency order as today. That includes sparse columns, runs of formulas evaluated together, and formulas whose evaluation changes the sheet during the sweep.

Today evaluateEverything calls markFormulasDirty and then, for each allocated column, loops on cells.nextDirtyRow(col, row, kRowLimit). For every hit it calls cells.find(col, row) to get the formula id and asks needsEval(id). Then it tries evaluateRun, falls back to visit, and calls abortVisit on failure. Each step goes back through the column and page lookup twice, once in nextDirtyRow and once in find. Pages already keep a dirty bitmask and a dirtyCount, so that work is redundant.

I'll walk each column page by page up to cells.pageCount(col) and hand each page to a helper. The helper scans the page's dirty words with countr_zero, starting from the current slot, and masks off the bits below `from` in the first word. It reads the formula id straight from page->formulas. To decide whether the cell still waits it asks waitsAt on the page and slot, not needsEval on the id. An evaluation can change the sheet, so I won't keep the page pointer across iterations. I look it up again with pageAt(col, firstRow) each time round and stop when it is null or its dirtyCount is zero. I also record everythingEpoch at the start of the sweep.

Edge cases need care. Columns can have missing pages in between, and a null page has to be skipped cleanly. evaluateRun can return more rows than remain in the page. In that case slot moves past kPageSize and the loop ends. The rows it covered in the next page should no longer be marked, so that page's own scan skips them. The outer loop reads pageCount on every iteration, so pages added while evaluating are still reached. nextDirtyRow no longer has callers, so it can go. Other uses of needsEval and the store's remaining lookups still need a look.

Tests should pin down that a full recalculation gives the same values as before in several cases: dense and sparse columns, and a filled-down run that spans a page boundary. It should also hold when a formula's evaluation allocates or changes pages mid-sweep, and when a cycle forces abortVisit. After the sweep, dirtyList must hold only ids still flagged kDirty, and the return value must still report whether the epoch stayed the same.